Functions that take pandas frames or series of numbers handle only plain numpy float64 (or int/float) columns natively. Frames with nullable integers, Arrow-backed numbers, float16 or long double, or object columns holding Python numbers and missing values get refused or go down slower paths. Each caller checks dtypes in its own way, so the behaviour differs from one function to the next. I want one shared, consistent way to read a frame or series as float64 numbers, with missing values as NaN, and a clear TypeError naming the dtype when a column can't be read. I also want 3-D arrays to be readable in place.

Today the interop header offers reads for 1-D and 2-D arrays only (Vector and Matrix) plus frame_values, which reads a frame's values as a float64 matrix. Callers decide for themselves whether a frame is numeric. The ombrix native_frame walks df.dtypes and accepts only numpy dtypes whose kind is in a caller-given string, and floats only as float64 unless told otherwise. The winsorize code checks dtype.kind against 'f', 'i' and 'u' and then goes through pandas_values. So nullable Int64, Float64, Arrow-backed numbers, and object columns of ints and floats all fall outside the native path. Each check also rejects slightly different things.

I want one entry point that answers "can these values be read as float64, and if so give me a strided view", returning the refused dtype otherwise. Then each caller chooses what to do on refusal: fall back to pandas' own operation, or raise. That is why the result carries both an optional matrix and a `refused` object, not just an exception. Wrapping it in a raising variant covers the callers that only want the error "{what} must hold numbers, got dtype {dtype}". Booleans are a per-caller choice. ombrix passes bools=true; winsorize does not. An object column must read bool as a number only when asked, even though bool has __float__. It must read None, pandas.NA and NaN as missing. It must refuse strings, dates, complex numbers and categories. A single float64 block is read in place. Anything else is converted once.

A few callers need to look at an element type without committing to a conversion. batch_winsorize_mad wants to refuse integers and booleans, and to pass float32 and float64 straight through. So I'm adding element_type. It reports numpy's kind letter, itemsize and ndim for an ndarray or any buffer exporter, reading buffer format codes the way the struct module does. It returns nothing when no buffer is exported, or when the exporter refuses with ValueError or TypeError. Other errors propagate. I'm also adding is_frame, so ombrix no longer imports pandas on every check.

The 3-D read comes along, as Cube and read_cube. In the implementation that means growing Shape and fits_in_place to three dimensions, and fits_in_place refuses anything beyond three. element_strides must treat any zero extent as empty. The 3-D layout check accepts C order only, unless the layout is strided. The 3-D message "must be three-dimensional" joins the 1-D and 2-D ones. copied_buffer also needs a general loop over three dimensions.

Tests should pin these down: nullable and Arrow columns with missing values become NaN; object columns mixing ints, floats, numpy scalars, None and pd.NA are read; booleans are refused unless bools is set; strings, complex numbers and categories are refused, with the offending dtype reported; float16 and long double are widened or rounded. A Series reads as one column. A float64 frame is read without a copy. For element_type, check that a non-buffer object gives nothing. For cubes, check that non-C strides are copied, or refused where in-place reading is required.